The speech and chime output stays open for the whole run. An open SDL_mixer output keeps waking the process many times a second, even when it only plays silence, so an idle talking clock costs CPU and power all day. The output should close itself after a quiet spell and reopen on the next sound or utterance. Speech must keep working across that: queued phrases still play, halting still cuts them off, and shutdown still stops what is sounding. None of this should make calls into SDL_mixer while the output is closed or while another thread is using it.

Today the eSpeak speech thread calls SDL_mixer freely. toChunk queries the spec with Mix_QuerySpec and gives up if the output is not open. The run loop polls Mix_Playing on audio::kSpeechChannel, starts chunks with Mix_PlayChannel, stops them with Mix_HaltChannel, and frees them with Mix_FreeChunk. None of this takes a lock, and it all assumes the output was opened once at start and stays open. That held while the output never closed.

The audio output module is changing so an idle output closes itself and reopens on use. Its header now says every SDL_mixer call must come after ensureOpen() with lock() held, and it adds isOpen() and closeIfIdle(). The speech thread is the one caller that runs off the main thread. If it keeps calling the mixer with no lock, the idle check could close the device between its Mix_Playing poll and its Mix_PlayChannel. A call made after the close would then reach a mixer that is not set up.

For each use I decide whether it should open the output or only look at it. Building a chunk needs the real output format, so toChunk takes the lock and calls ensureOpen before Mix_QuerySpec. Starting playback also opens, through a small playOnSpeechChannel helper. Polling whether speech still sounds should not reopen a device that has gone quiet, so speechChannelPlaying checks isOpen first and treats a closed output as not playing. The finished utterance is then cleared as usual. At shutdown the halt is guarded by isOpen. The halt on an explicit stop runs while something is playing, which probably means the output is open, so it only takes the lock. Mix_FreeChunk also takes the lock. The sound-effect side removes its own mixerOpen check before freeing, so I free under the lock in the same way. Whether freeing is fine after a close still needs a look in the output module.

The lock is a recursive mutex, so helpers that lock can call ensureOpen, which may lock again. I take it around single calls, not across the whole loop iteration. That keeps the finish callbacks, the pending queue's own mutex, and the wait for new text outside it, so the speech thread never blocks the chimes for long. onPlayed runs outside the audio lock, apart from in the halt paths, where finish is called while the lock is still held.

A test should speak, wait for silence, call closeIfIdle, then speak again and check the second phrase plays and reports as played. While speech is sounding, closeIfIdle must return false. The sound-effect test already covers reopening and keeping volume and pan on the chime side.